Several test files each build their own throwaway directory for the files they load: an IniFile test uses a hand-rolled mkdtemp fixture with its own write helper, and the lottery tests carry private classes named after the process id. Each copy differs a little in naming, cleanup and write behaviour. The tests should share one scratch-directory facility so that this setup lives in a single place and behaves the same everywhere.

The IniFileLoadTest fixture makes a directory in SetUp via mkdtemp with a fixed "/tmp/inifile_test_XXXXXX" pattern. It deletes that directory in TearDown with std::filesystem::remove_all. Its Write helper creates parent directories and streams the contents in binary mode. The lottery tests do the same job differently, using ::testing::TempDir() plus getpid(). This duplication is why unistd.h, fstream, filesystem and cstdlib sit in this file. I'm moving all of it behind a shared ScratchDir in tests/support that takes a name prefix and offers Root(), Path() (with the trailing separator a kernel's resource path uses) and Write(). The fixture then shrinks to two const members: the ScratchDir and directory_ taken from Root().string(), so the existing cases that build paths from directory_ keep working unchanged.

Member order matters here. scratch_ has to be declared before directory_, or directory_ gets initialized from an unbuilt object. Write must still create parent directories, because the test writes "Drop/Lottery.ini" into an empty root. It must also keep binary mode, so the "\r\n" text reaches the file byte for byte. I'll add <cstdint>, probably needed for fixed-width types elsewhere in the file, and drop the now-unused headers. The lottery config and scenario tests switch to the same helper. The existing load cases remain the check that loading behaves as before.